The platform utilities cannot say which language the user has picked or whether Facebook sharing is turned on. The game's script already holds these as the globals "language" and "doFacebook", but native code has no way to read them. Native code needs both answers, with fallbacks of "English" and sharing enabled whenever there is no application or the script value has the wrong type.

Today the platform utilities expose facts such as the platform name, computer name, OS and CPU, but nothing about the user's language or Facebook setting. Those settings live as globals in the application's Lua state. So I need two functions, getUserLanguage and isFacebookEnabled, declared beside the other system facts. They share a small helper that finds the current Application through Application::getInstance, gets its LuaState, and pulls the named global. The helper returns an empty LuaVar when there is no application or no script state. That way there is one path and the defaults still hold. I don't cache the values, because the script can change them at any time and the caller should see the current value.

Each function checks the type strictly. "language" counts only when it is a string, and "doFacebook" only when it is a boolean. Anything else, such as a number or the text 'no', gives the defaults "English" and true, and I note these in the header comments. The test should cover the case with no instance, a fresh application whose globals are unset, script-set values being picked up, and wrong-typed values falling back to the defaults. It should clear the instance at the end so later tests are not affected.